Scratch files for 8-byte values are opened with the system's default temporary file. That puts them wherever the C library chooses, not in the host's own utility directory. They should live under the utility directory, where their space and location are under the host's control, and still vanish automatically once closed.

Right now scratchOpen calls std::tmpfile, so the C library decides where the backing file goes, usually a system temp location. All other scratch and step files are kept under utilDirectory. I want a helper in the file that already owns gFileCounter and gFilesMutex. It makes sure the directory exists, builds a unique name from the pid and an incrementing counter, and creates the file with mkstemp. It then unlinks the path right away and wraps the descriptor with fdopen in "w+b" mode. That keeps tmpfile's anonymous, delete-on-close behaviour, so nothing needs to go into gStepFiles or removeStepFiles.

A directory that cannot be created is ignored through the error_code, and mkstemp failing then returns nullptr, which scratchOpen already handles. If fdopen fails I close the descriptor. gFileCounter is incremented without holding gFilesMutex, so I should check whether it is atomic. The declaration also has to be visible to the other file. A test should open a scratch, write and read 8-byte values back, and confirm no named file is left behind in the utility directory.